The latency benchmark's peer comparison is unfair. It runs nbdkit's curl plugin behind its cache filter, and that filter works in its default block size. For a 1 MiB extent, one miss on the peer then costs many GETs, while the road's own HTTP path fetches the whole extent at once. The peer's figures therefore look worse than they really are. The peer should fetch each missed extent in one GET, and the header should say so.

Separately, if the chosen options select no cases, the benchmark should say why and exit with an error instead of running nothing in silence.

Today `Bench::peer` starts nbdkit with the cache filter, the curl plugin, the URL and `cache-on-read=true`. It sets nothing else, so the filter uses its default block. Per the comment I'm adding, that default is 64 KiB, so a 1 MiB extent goes out as 16 GETs. The road's HTTP case and the GET baseline both do one ranged GET per extent. The peer is meant to be "what a user would otherwise run", and a user who cares about this would probably tune the block. Leaving it at the default makes the road look better than it is.

The fix is to pass `cache-min-block-size` set to the case's `c.extentSize` when starting nbdkit. The block then matches the read size, and a miss becomes one GET. With 64 KiB extents the value equals the default, so those cases don't change. With 1024 KiB extents the block grows to 1 MiB. I want the value taken from the case and not hardcoded, because the extent size is chosen per case. I still need to confirm that this nbdkit option accepts a plain byte count. I should also check that the reads stay aligned to extent boundaries, so that one request falls in exactly one block.

Both the header comment and the comment on `peer` need to say this, so readers of the figures know the peer was tuned to be fair. While editing the header, I'll also state that reads begin once the service sends READY=1 on NOTIFY_SOCKET. That describes existing behaviour; I'm not changing it.

The other gap is in `main`. `makeCases` can return an empty vector, for example when `--only` names something unknown, `--only http` is given without `--http`, or `--extent-kib` is not 64 or 1024. The program then carries on and runs nothing. I'll check `cases.empty()` right after building the cases, print the accepted values to stderr, and return 2, the usual usage-error code.

To test this, a 1 MiB peer run should show one GET per miss in the origin's log. Running with `--only http` and no `--http` should exit with status 2 and print the message.